When a one-argument built-in takes an argument that is a one-term sum, the compiled formula first runs a separate ZeroAdd or ZeroSub into a scratch slot and only then calls the built-in. Each such call pays for that extra step. The built-in should start its argument itself. Results, overflow give-ups and jump targets must all stay exactly as they are now.

Right now the builder emits a ZeroAdd or ZeroSub. It writes the sum's first term into a slot, and the Builtin or PlainBuiltin then reads that slot. The instruction already has a `post` byte that folds a trailing ZeroAdd or ZeroSub into the result. I'll add a matching `pre` byte: 1 adds v[a] to 0 and 2 subtracts it from 0 before the call. In CallBuiltin, when arity is 1 and the last emitted instruction is a ZeroAdd or ZeroSub whose dst is x, I pop it, point x at its operand and record `pre`. The built-in then takes the popped instruction's place, so a jump aimed there still lands on work that does the same thing. I probably need to check that nothing else reads that slot.

The helper ApplyPre reuses ApplyPost so that 0 + -0 still comes out as +0. It must return false when the folded operation gives a non-finite value, because the ZeroAdd it replaces would have made the run give up. Both runner cases then return GiveUp on that. Tests should cover negated and signed-zero arguments to SIN and similar functions, and an argument that overflows.